The sources do not follow one consistent layout. Some long lines run past the column width that the rest of the code keeps to, and calls, assignments and argument lists are wrapped in different ways from file to file. The whole project, including the tests, should be brought to a single formatting style so that later changes only carry real edits and stay easy to review.

In this file, ObtenerTipoCaja, ObtenerFormatoFactura and MostrarBandera each build their Recordset from a long Conexion().query(...) call written on one to three lines, some of which run too wide. The other files have the same kinds of lines: createTable calls, execute calls, chained QStringLiteral(...).arg(...) expressions, one-line inline functions and packed QTest::newRow rows. Behaviour is fine. The problem is that the layout is inconsistent, so any later reformatting would mix with real edits.

Fixing only the worst lines by hand would leave the style uneven again. I would rather apply one rule set everywhere: wrap at a narrower column, break before the `=` in an assignment when the right side does not fit, give each argument its own line once a call wraps, and expand inline function bodies. The change has to be purely textual. SQL strings, parameter lists and return expressions must stay exactly as they are. It also has to cover the test files, so their style matches the code they test. No new test is needed. The existing suites, such as the countryFlag and helpPages cases, should still pass unchanged, and that confirms nothing but whitespace moved.